When the company cards ("Bingo Empresarial") are printed or exported, the run does not show up in the emission log that `emissoes` lists. Other models log a row for each run. These prints should be logged the same way, so the closing report accounts for every card issued.

Today the hook that records a run is `Emissao::withCards`. It sets the data source on the form's report, attaches a `runEnded` handler that writes a `fechamento::Emissao` row with the model name, first and last card, pages, destination and completion, runs the callback, and then detaches both. The company-card form fills its own data through `preparaCartelas`. It calls `report::previewer().print(form)` directly, and the panel calls `preview` directly, so no `runEnded` handler is ever attached and nothing is logged.

I'll split the logging part of `withCards` out into `logRuns(report, fn)`, and `withCards` will call it. That lets `emiteEmpresarial` and `PanelBE::ButtonOKBE2Click` wrap their print or preview without the data-source setup they don't need. Rows that cannot be written become messages in `m_runLog`. Both callers then need to pass `takeRunLog()` through `conta`. In the CLI path that only happens if printing succeeded. A test should emit four company cards starting at 3 to a PDF and check for a single row with "Bingo Empresarial", 3, 6, the file destination and "Completa".